The test file for the LV body of the GAEB 2000 export has become long and repetitive. Almost every test builds its document and output options field by field. It keeps a second fixture only for the text tests. It carries a parameter in one helper that always equals another. It spells out a byte loop to check line endings. Long comments wrap over several lines. The file should be shorter and easier to read, in line with the other export test files. It must check exactly the same output, and every test must still pin down the same lines.

Several tests set up a document with `LV b;` and then write a header field straight into `b.d.kopf` with `SetzeFeld`, usually "OZTrennzeichen". They build `Ausgabeoptionen` by hand, for example `Mit(true)` followed by setting `chkMitZeiten` and `chkMitArtikelnummerAusgabe`, or a default object with only `chkMitRTFAusgabe` set. The same patterns show up in the frame tests. So I want the shared test support to cover them. An `LV` constructor should take the document number plus a list of header fields, and `Mit` should take the RTF, times and article-number switches as further positional arguments. That support code probably lives in the common export test header, and I still need to look at how `Mit` orders its parameters. `Mit(false, true)` has to stand for RTF only, and `Mit(true, false, false, true, true)` has to stand for prices plus times plus article numbers. I also need to confirm that `Mit(false, …)` leaves everything else at the defaults the old hand-built object had.

I prefer widening the existing helpers to adding a local helper in each file. The frame test and this test file both set "OZTrennzeichen" in the same way. One constructor form serves all of them, and the reader sees the header in the same line that creates the document. Writing into `b.d.kopf` also depends on internal layout the tests have no reason to know.

The `Texte` fixture is an empty subclass of `ExportTest`, just like `LVBody`, so it adds nothing. I'll move its tests under `LVBody`. Their full names change from `Texte.*` to `LVBody.*`. Any test filter that names them would then need updating, and that still needs a look.

In `Teil(nr, menge)` the caller always passes `i, i`, and the function formats the quantity as `static_cast<int>(menge)` plus ",000". Dropping the parameter and deriving the quantity from `n` gives the same strings for parts 1 to 3. The loop that inserts each part into the expected lines becomes a single `std::ranges::copy` with a back inserter. That needs `<algorithm>` and `<iterator>`, which are probably already pulled in through the shared header.

The line-ending loop in `LoneLineBreaksAndTypedDates` reads `r.bytes[i + 1]` after a CR and `r.bytes[i - 1]` before an LF without checking bounds. A leading LF would read outside the string. I'll replace it with a shared predicate, `NurCrLf`, that accepts only CR LF pairs and handles both ends of the string. The test loses the offending index that `ASSERT_TRUE(...) << i` used to report, and that is acceptable for a yes/no property. A small test of the helper itself would be worth adding: a bare LF, a bare CR, a CR at the very end, and an empty string.

The rest is tidying. I'll shorten multi-line comments to one line without changing their meaning. I'll pass options inline instead of through named locals like `nurPreise` and `preise`, and drop braces around single-statement loops. The tests should keep asserting exactly the same blocks. That covers the package head with its three parts and one end, the surcharge and area sums, the attribute block at data phase 83, the absence of price shares there, and the RTF and plain text blocks. Since the changes touch only setup, every expected `Z` should stay the same. If any expectation has to move, the setup helpers are wrong.